The connection code's timeout and cancel handling for connecting has no test against a peer that silently drops connection attempts. That is the hardest case: the attempt neither succeeds nor gets refused, and the system's own connect limit can run for minutes. The test helpers need a way to reproduce such a peer locally, on loopback, quickly and reliably. Then tests can check that opening a connection gives up within its own wait limit or when cancelled, instead of hanging.

The test support file can already run a ScriptedServer that accepts and follows a script, and UnusedLocalPort gives a port where the connection is refused at once. Neither one reproduces a server that has gone quiet. Now that TcpConnection::Open connects non-blocking and waits in poll slices under WaitBounds, I need a target where connect stays in progress. Loopback offers one: a socket with listen(listener_, 0) that never calls accept. Once its queue is full, the kernel drops further SYNs and the client just keeps waiting. How many connections fill the backlog depends on the platform, so I won't hard-code a count. I open non-blocking fillers one after another. An immediate success or EINPROGRESS followed by POLLOUT means the attempt got in. When a poll with kQueueFullSignMs passes with nothing happening, the queue has stopped taking connections, and the constructor returns with that last filler still pending.

The edge cases are a socket() failure, an unexpected errno, and running through kMaxQueueFillers without ever seeing a pending attempt. In each of these the constructor closes every filler and the listener and then throws, because a listener that isn't full would make a timeout test pass by accident. The destructor closes the same descriptors. The class gets deleted copy operations and exposes Port(). A test built on it should show that Open against this port returns Expired within about its waitLimit, and Cancelled when the cancel flag is set.